Saving through ReplaceFileContent should not swap a symlink, a device or a directory for a fresh regular file. A link should stay a link, with its target's content updated. Device and directory paths should be refused with an error, not silently replaced.

Right now ReplaceFileContent turns strPath into target through PathFromUtf8 and builds a temporary from it with CreateTemporary. It does no checking of what the path currently is. Since this is a write-to-temporary-then-replace scheme, a symlink probably ends up replaced by a plain file. A path like /dev/null or a directory is also probably either replaced or fails in a confusing way.

I'll check symlink_status first, and for a link I'll resolve the target with weakly_canonical so the write lands on the real file. Then I'll check status: if something exists and it is not a regular file, I report through ReportCreateFailure, using EISDIR for a directory and EINVAL otherwise. I still need to confirm that ReportCreateFailure maps EINVAL and EISDIR to Result::InvalidArgument. A path that doesn't exist stays allowed, so creating a new file still works.

The test should pin down four things. /dev/null is rejected and stays a character device. A directory is rejected. Writing through a link leaves the link intact. The real file ends up holding the new content.